The wallet's hashing helpers (sha256, hash160, signed_message_digest, signature_hash, pubkey_from_priv) return their result directly and have no way to say that the underlying digest or key computation failed. A failure can therefore pass on quietly as an ordinary-looking hash, and signing, verifying and address derivation would go ahead on it. Each of these calls should report success or failure, and every caller should refuse to continue when it fails. The message-signing and verification tests need to follow the new calling form while still checking the same behaviour.

Today signed_message_digest, sha256 and their relatives hand back a Hash256 or Hash160 by value. The digest work goes through OpenSSL, and any step of that can fail. A by-value return leaves only bad options: return whatever is in the buffer, probably zeros or a partial result, or abort. Neither is acceptable in code that signs coins and messages. So I am giving each helper a boolean result and an out-parameter for the hash. Production callers such as signerAddress then bail out with an empty result when hashing fails instead of recovering a key from a meaningless digest.

An exception would keep the value-returning shape. But the surrounding code reports failure with booleans and error strings, as sign_input does with its error string, so I follow that style rather than add a second one.

In this test file the old form is used inline everywhere. signed_message_digest(msg) is passed straight into recover_public_key, rawSignature and verify_signature in the CompactSign, VerifyMessage and PublicKeys tests. Turning each of those into a declared Hash256, an ASSERT_TRUE and a later use would bloat the tests and hide what they check. Instead I add a small file-local helper that computes the digest, checks the boolean with EXPECT_TRUE and returns the hash, so the call sites stay one expression. It has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. If hashing ever fails there, the test is marked failed and the zeroed digest makes the later signature checks fail as well, which is loud enough.

VerifyMessage is different. It needs sha256 of the message and sha256 of that result, two of the three digests a peer may have signed over. There I compute once and twice up front under one ASSERT_TRUE that chains both sha256 calls. The second hash reads the bytes of the first, so nothing should continue if either fails. The overSha and overDouble signatures then use those values, and overMessage and the high-S and flipped-bit checks use the helper.

The rest of these tests must stay as they are. Compact signatures still recover to the signer with a header byte between 31 and 34 and low S. recover_public_key still rejects a recovery id of 4. verify_message still accepts all three digests, high S, and both compressed and uncompressed keys, and still rejects a truncated key, an empty key and a flipped bit at every 37th bit position. Only the way the digest is obtained changes. The assertions themselves are unchanged, so behaviour is pinned by the same expectations as before.

Other callers have to move too: the mnemonic word-list test hashing english.txt, the derivation and address tests using pubkey_from_priv, the transaction tests using signature_hash and sign_input with its new error argument, and the CLI's signerAddress. The transaction tests should also pin a new failure: signature_hash for an input index that does not exist must return false. Any other caller of these helpers elsewhere in the project probably still needs a look, because the old single-argument forms will no longer compile.